The date editor never reports whether a provider's default display format makes its value text-based, even though other editors answer this question. The filter-row date editor also offers only part of the extended operator set. Its description mislabels the basic operators as blank tests instead of range tests.

TvxCustomDateEditProperties overrides HasNumericValue and GetDisplayFormatOptions but has no IsTextBased answer. The date editor is therefore left with whatever the base class returns. The time editor and the calculator are meant to answer the same question, so I am giving the date editor the time editor's rule: IsTextBased(flag) delegates to IsDefaultDisplayFormatDefined(flag). That should make a provider's default display format the value source. Whether that helper already refuses the flag and an assigned display format, as the calculator's ProviderFormatsNumber does, still needs a look.

For the filter row, GetAllowedFilterOperators builds 0x67E and loops only over codes 11 to 14 when extended. I am moving the set into vxDateEditFilterOperators, which returns the basic mask or adds codes 11 to 36. Keeping it as a free function lets a test check both masks directly. The header comment above TvxFilterDateEditHelper has to stop calling 0x67E "the empty tests" and point to that function instead.